Today there is no way to keep a whole working setup. The two screens and the quilting choices can only be saved and loaded one terrain at a time. Users want File menu entries to save both screens and their choices into one session file, and to open it again. A damaged or truncated session file should be refused with a message and leave everything as it was.

Right now the main window header only declares the single-terrain file paths: load and save per screen, details, and the Convert PNG flow. Nothing ties both screens together with the window's quilting choices. The format table is getting a "talvane" session row, reader and writer, in another file, so this header only has to give the window what it needs. That means two actions beside fileConvert_PNGAction (fileOpenSessionAction, fileSaveSessionAction), openSession and saveSession slots to connect in makeConnections, and a private openSessionFile helper. That helper reads off the GUI thread, the way terrain loads probably already do, and puts both screens up as one undoable change, or changes nothing when the file does not read whole. I keep the choices as a QJsonObject through windowChoices and applyWindowChoices, so the session writer can store them without knowing the widgets. That is why this header now includes QJsonObject.

I avoid loading each screen separately through the existing per-screen load path, because a failure halfway would leave one screen replaced and give two undo steps. languageChange needs texts for the two new actions. The menu-layout test must expect them between Convert PNG and the separator. The round-trip test should pin down that details, the Faber mode and the block size all come back exactly, and that a file with its last 30 bytes chopped off gives a "Session was not opened due to: " message and leaves the state unchanged.